While the dupe checker is being changed to skip the costly per-character collation probe when the local copy already holds weights for the server's collation, some touched code has lines that run past the project's width. The statement-readiness check in LocalIndex::CatchUp should be reformatted to fit, with its behaviour unchanged.

In LocalIndex::CatchUp, a single long condition tests whether all six prepared statements are usable: insert, lastBlock, putBlock, putDateStr, readMeta and setMeta. If any one fails, `why` is set to m_path plus sqlite3_errmsg(m_db) and the function returns Result::Failed. The logic is correct, but the line is longer than the surrounding code allows. Other long lines touched by the same work, such as the mayMatchByDate lambda in the default collation source, are also being wrapped, so I will apply the same treatment here.

I will break the condition after the readMeta check and indent the continuation so that setMeta lines up under the opening of the condition. The operands, their order and the short-circuiting stay exactly as they are, and so do the error message and the return value. I am not renaming anything or rearranging the statements, so the change has no runtime effect. No new test is needed. The existing CatchUp tests, which now pass the probed collation key and fold, should keep passing unchanged.